Today the watches are only shown as lines printed to standard output, and only with -P or -e. A user running the simulator in a window has no way to see them beside the schematic. The window needs a watch panel that a key toggles on and off. Whenever it is opened, it should show up-to-date values, even when the run started without -P. Headless runs without -P or -e must cost nothing extra, as they do today.

Right now the watches are sampled only under -P or -e. watchesAtQuietMoment runs at quiet moments when watchLinesFlag is set and there is no edge wire. watchesAfterAdvance runs after each advance when an edge wire is set, and returns nothing. A sample runs the circuit's samplers and then builds and compares the text of each watch. Some samplers keep state across samples, so if they are skipped for part of a run, a panel opened later would show stale values. That is why I want the samplers to run in a window as well, not only when the panel is shown.

In sample I return right after the samplers when watchLinesFlag is clear, so a window alone prints nothing. The quiet-moment caller also samples when there is a display and the watch list is not empty. watchesAfterAdvance returns whether the wire rose, so the run loop can refresh a shown panel only on a real edge. The finishers stay limited to -P or -e, because with no output they have nothing to write. The header comments need to say all of this.

Tests should check three things. First, a window run without -P prints no lines but the samplers still run. Second, an -e run updates the panel only on rising edges. Third, a headless run without flags never samples.